Transfers through tmux are tested for one direction only, out of the pane and through a forwarder between two tmux servers. Nothing checks the reverse. When pullfile runs inside a tmux pane, or inside a pane of a second tmux reached through a forwarder, it asks the receiver outside for files, and the paths typed there must travel back up as keystrokes through every tmux in between. I want test coverage showing that such uploads arrive intact. Cover an empty file, a short file and a multi-block binary, and confirm that pullfile exits cleanly and reports what it saved.

The existing tmux_pane tests, including the one about a forwarder between two tmux servers, check transfers going out of a pane. The upload path has no coverage: pullfile sends a request out through the tmux passthrough, and the answer comes back as typed input through each tmux layer. A regression in either the single-pane or the nested case would currently go unnoticed. I'll add one test that loops over both shapes, using run_in_pane with PASSTHROUGH_ON and run_in_nested_panes. Two tests would repeat the same setup and assertions, so one loop with SCOPED_TRACE to tell the runs apart is simpler.

The awkward part is timing the keystrokes. The typed paths must not arrive before pullfile is running and its request has reached the receiver. I'll feed stdin from a pipe, and a typist thread writes to it. The pane script first touches a "started" marker and then cds into the upload directory to run pullfile. The thread polls for that marker, waits a further second, and writes the quoted paths followed by a carriage return. A stop flag lets the thread exit if the run ends before the marker appears, so join never hangs. Both pipe ends are closed after each iteration. The upload directory and the marker are reset at the start of every loop so the nested run cannot pass on leftovers from the first run.

For files, I'll use an empty one, a short one, and random bytes of 3*BLOCK+1000. The empty file catches the zero-length edge, and the odd-sized binary crosses several blocks and ends in a partial block. The test should pin down that the run did not hang, that the exit status written by the script is 0, and that the directory holds exactly the three names. It should also check that the contents match byte for byte and that pull.err mentions "saved 3 files". The blocks comparison uses EXPECT_TRUE so a mismatch does not dump a huge binary. If the run_in_* helpers do not yet accept a stdin_fd option, they will need it.